The ARM CPSR flag bit positions (N, Z, C, V) and the "branch to self" instruction word are defined separately in several source files. Each file has its own private constants or a local constexpr. These copies could drift apart, and they make it unclear which definition is authoritative. The flag masks and the trap instruction should each be defined once and shared by every place that needs them.

Today spin_continues declares its own local N, Z, C and V masks at bits 31, 30, 29 and 28. From these it rebuilds the flags the loop's compare or test would produce: carry and overflow for the subtract case, an optional carry from a rotated immediate for the AND case, then N and Z from the result. It passes the flags to arm::condition_passed. Another file keeps kFlagsN/Z/C/V plus kBranchToSelf (0xEAFFFFFE) at file scope. The emulator's memory setup has its own kBranchToSelf to fill the return page. These are three copies of the same architectural facts. I'll move them into the arm namespace that condition_passed already lives in, so the bit layout stays next to the code that reads it.

Here I'll bring in arm::kFlagsC, kFlagsN, kFlagsV and kFlagsZ with a using-declaration. I'll delete the local constexpr line and rename the uses. The values are identical, so behaviour doesn't change. The header that now defines them still needs checking to confirm it is included here and in the emulator file. Existing tests of spin detection and condition evaluation should pass unchanged. A static_assert pinning each mask's bit and the branch encoding would be cheap insurance.